The HistoryServerAway test, where a server stops mid-run, fails when the suite runs as root. The test cluster there belongs to another user, who cannot reach its folder inside the temporary directory. The test should pass whether or not it runs as root.

The test makes a QTemporaryDir and puts the cluster under dir.filePath("cluster"). It drives that cluster through the pg-test-cluster.sh script. When the suite runs as root, the cluster is probably owned and run by a separate, non-root user, since PostgreSQL refuses to run as root. That user has to get through the temporary directory to reach its data folder. QTemporaryDir creates the directory with owner-only permissions, so the other user can't enter it and the cluster can't start or be controlled.

The smallest fix is to widen the directory's mode right after creating it with QFile::setPermissions. I give it owner read/write/execute plus execute for group and others. Execute lets other users pass through to the cluster folder, and leaving out read still keeps them from listing the directory. I need to include QFile for this. Changing the script instead would still hit the same blocked parent directory. What the test should pin down is that the cluster starts, stops and restarts as root and that no data is lost.